Today a cross-process page-folder lock that cannot be used, or a wait that never ends, ends the worker as if the program were stopping. That happens when the lock folder or file is broken, or when another process holds the mutex and never lets go. A search then dies with no reason given, or hangs for good. This failure should end only the work that needed the lock, with a message that names the lock, the folder and what went wrong. Long waits should be reported, naming the holders. A writer that fails partway must not keep half of the set.

At present NamedLockSet::Wait hands every candidate to platform::WaitForStopOrMutex. It treats an empty result as a stop and throws shutdown_exception. A mutex that could not be opened stays in the set as an invalid one, and the header promises that any wait touching it fails with shutdown_exception. So a broken lock file looks like a shutdown, and the worker thread unwinds even though nothing is stopping. The wait also has no time limit, so a holder that never releases blocks the reader or writer for good.

I want a separate exception, LockError, for "this lock can't be had". It should end only the request, and it should carry a message built from a stored description ("lock PREFIX of FOLDER") plus the mutex's own error text. I'll replace the single blocking wait with a polling loop. Each round checks the stop event, tries each candidate with TryAcquire, throws LockError on Failed, and after an all-busy round asks a platform::LockWait whether to go on. That helper owns the bound, the reports of long waits and the naming of holders, so the policy stays out of this class. A native multi-object wait can't report or give up this way, and polling keeps the stop check at every step. Stop still wins and still throws shutdown_exception.

The writer path needs care. AcquireAll first gives up the mutexes the thread already holds, so that it can take them all. After a LockError it must release the ones it has taken and retake what it held before. The thread carries on, and it must not leave other processes locked out. After a stop the header keeps the old contract, because the thread is ending anyway. The callers in the search thread must catch LockError. The reindex should report the failure and skip the build, and a search should deliver a null result with the message. Tests should pin down the message text for an unusable file, that a stop still beats a LockError, and that AcquireAll leaves the holding counts as they were after a mid-set failure.